Several test helpers and benchmarks each create a scratch folder under the temp directory and delete it afterwards, every one with its own copy of the same mkdtemp and remove_all code. Some of them lose the folder when they exit early. I want a single shared scratch-folder facility that every tool uses, so the cleanup behaves the same everywhere.

The e2e Sandbox constructor currently builds a "quill-e2e-XXXXXX" template, calls mkdtemp and stores the result in root_. Its destructor stops the applications and then calls remove_all on root_. The same pattern shows up in the plugin session helper, the acro host test, the bench support code and two benchmark mains. The benchmarks create the folder but never remove it when they return early. I'm moving all of this onto quill::testsupport::TempDir, so the Sandbox now owns a dir_{"quill-e2e"} member and root_ becomes a reference to dir_.path.

Member order is the subtle part. dir_ has to be declared before root_ so that the reference binds to an initialized path. Home() and runtime() then work in the constructor body. In the destructor, stopApplications() runs in the body before the members are destroyed, so the folder is still removed after the apps have stopped, which is what the old code did in sequence. A test should confirm that the sandbox folder is gone after destruction and still exists while the apps run. It should also cover a throwing constructor.